The recovery journal, which keeps an unsaved tape on disk, is moving out of the interface layer into the document layer, and its change notification now takes a way to produce a snapshot of the tape instead of the text and file name. The journal benchmark still includes the interface header and uses the old names and call, so it no longer builds. It should build against the journal's new home and interface, and still time the same four things: the caller's cost, the background write, an inline write for comparison, and finding an orphan at start-up.

The benchmark pulls in "ui/RecoveryJournal.h" and refers to quorvane::ui::RecoveryJournal, ui::ReadJournal, ui::JournalBytes and ui::Orphan. Every call to Changed passes the tape text, the file path and a flag. The journal's source now lives in the document namespace, where its own helpers drop the document:: prefix, and MainWindow hands Document a recovery folder through its options. So the header path and every qualifier here have to change to document. The WriteFileAtomically call is already qualified with document and stays as it is. I bring JournalTape and RecoveryJournal into scope with using declarations so the call sites stay short.

The bigger change is Changed itself. It now takes a callable that returns a JournalTape, plus the flag. I build the tape as {text, file, {}} and leave the time empty, much as the tests do through the KeepTape helper. The journal probably fills in the time when it writes. The inline comparison still calls JournalBytes with an explicit QDateTime::currentDateTimeUtc(), so it keeps doing the stamping work the journal does on its own thread.

Lifetimes need care, because the journal may call the producer later rather than inside Changed. In the first measurement the tape is a per-iteration local copy, so I move it into the lambda's capture along with the file path. That keeps the data alive for as long as the journal holds the callable, whenever it runs. It also leaves the "caller's copy of the tape text" row meaning what it did, since the copy is still timed apart from Changed. In the committed-write loop and the orphan loop, text and file outlive each journal: the loop waits for the write to land, and the inner "gone" journal is destroyed inside its own scope. So a by-reference capture is fine there and avoids adding a copy to the timing.

I would rather not add a text-taking overload to the journal just for the benchmark. The tests have moved to KeepTape instead, and the benchmark should exercise the real interface so its numbers reflect what Document pays. Pulling in the test helper would tie the benchmark to test support for no gain.

The benchmark's own checks are the tests that count. The failure count must stay at zero. ReadJournal on the journal path must report exactly count entries after the background writes. FindOrphans must return a single orphan with count entries, which Discard then removes. If those hold after the move, the snapshot callable produced the same content the old text argument did, and the timings are comparable to earlier rows.